When no data file is named on the command line and no suffix is supplied, a non-interactive run stalls or misbehaves trying to prompt for a suffix. It should fail cleanly instead. Failures that happen while the data file is being read should also say which data file was involved.

Right now promptdatafile takes run.datafilename when it is set. Otherwise it builds prefix + suffix + ".txt". If the suffix is empty it always calls promptword, even when the run is not interactive. In a batch run that prompt has nobody to answer it. So I gate the prompt on run.interactive. In a non-interactive run an empty suffix then falls straight through to the existing bombed call, "expecting a suffix for data filename", which is the clean failure we want. An interactive user who enters nothing still hits that same message, so no new branch is needed.

Second, once name is settled, by either path, I call enterfile(run, name) from the diagnostics header. That way later failures, including the log-name clash check that follows, report the data file. I add the include for it. I should probably check whether enterfile needs a matching leave when the data file is done; that likely lives elsewhere. Tests should pin down two things. A non-interactive run with no suffix bombs with that message and does not prompt. A failure after the name is chosen mentions the data file name.